The TC and RTD simulated meters each carry their own copy of the identification-reply logic: use the configured override, or else the model number as digits plus a family suffix, sent after a fixed delay. Fold this into one shared path so the two families cannot drift apart.

Today TcMeter::idReply and RtdMeter::idReply are line-for-line the same. Each returns m_options.idReply if it is set, and otherwise std::to_string(m_options.model) followed by a suffix byte. The only difference is the suffix, wire::kTcIdSuffix versus wire::kRtdIdSuffix. Each caller then does sendRaw(now + kIdReplyDelay, ...), with kIdReplyDelay defined in a shared header. I'll move all of this into the Meter base class as sendIdReply(now, suffix), which builds the reply and schedules it. That lets kIdReplyDelay become a local constant in the base source file, and the header definition goes away. The subclasses then drop their idReply declarations and their <string> includes.

The 'K' gating stays in the subclasses. TcMeter checks noId. RtdMeter returns on noId and also clears m_streaming before replying. Neither of these belongs in the base.

Tests should pin down three things: the override bytes are sent verbatim without a suffix, the default is the model digits plus the correct family suffix, and the reply arrives 20ms after the command.